The plug-in reads the vehicle's dashboard colour through a native hash that does not match the documented _GET_VEHICLE_DASHBOARD_COLOR, so the read probably reaches the wrong native in the game. The names in the comments should also match the public documentation.

Today the constant dashboardColour holds 0xB7635E80A5C31BF0. The documented hash for _GET_VEHICLE_DASHBOARD_COLOR ends in 1BFF, not 1BF0. The simulator's paint table registers the same wrong 1BF0 value under "GET_VEHICLE_EXTRA_COLOUR_6". That is why tests never caught the mismatch: plug-in and simulator were wrong together. I need to correct the hash in both places at once. If I fix only the plug-in, the simulator has no native at 1BFF and every dashboard read in tests fails. The setter 0x6089CDF6A57F326C and both interior hashes stay as they are.

While I'm in here, I'm moving the comments and the simulator's registered names to the current public names. Those are _GET/_SET_VEHICLE_INTERIOR_COLOR, _GET/_SET_VEHICLE_DASHBOARD_COLOR and _GET/_SET_VEHICLE_XENON_LIGHTS_COLOR, including the palette file's header comment. That way a future lookup by name lands on the right hash. Any other reference to the old 1BF0 value still needs a search.

A test should set a dashboard colour through the setter and read it back through the getter at the corrected hash. It should also check that the simulator no longer answers at 1BF0, so the two sides cannot drift together again.